Report expressions have no way to show a minute count as hours and minutes. Timesheet and payroll templates store durations in minutes but need to print them as "25:05", or "-01:30" for negative values. We need a HOURTEXT(...) function in field expressions for this. A null argument, such as an unset variable, must print as an empty field, not "00:00".

The expression parser already treats some identifiers followed by "(" as built-in calls. Format is one: it parses its arguments with sum() and evaluates them through evaluateNode. Any other identifier falls through to reference(id). So HOURTEXT(1505) today is read as a reference, not a call. I'll add a HourText node kind and parse it the same way, with a single argument taken from sum() so arithmetic works inside the parentheses. For the text I'll reuse MinutesToHourText from common/Conversion.h rather than writing a second formatter, so report output matches the rest of the app.

When evaluating, I follow the Negate pattern: a null operand gives a null QVariant, which the engine probably renders as empty. Otherwise I pass qRound(numberOf(v)), because the converter probably takes integer minutes and fractional values should round, not truncate. Tests should pin 1505 → "25:05" to confirm hours don't wrap at 24, -90 → "-01:30", and a null variable → "".